The program has no way to put a calculation on paper. Users want a calculation sheet they can print or save as PDF. It should be reachable from the Tools menu for the main window's calculation, and from the sections window for the calculation that window shows.

The Program class owns the message boxes, the save dialog, the results and info windows, the main window, and three tools: range report, pipe picture and sections. Each tool is built in the constructor's initializer list. Nothing yet prints. A sheet tool needs the main window, the boxes, the save dialog and a print dialog, so Program has to own a Qt print dialog alongside the save dialog. The sections window gains a "Calculation Sheet" button with a sheetRequested signal. That window shouldn't know about the sheet tool, so SectionsTool gets a setSheetOpener callback, and Program wires it to sheet_.openFor with the sections window's calculation.

Member order matters. sheet_ goes last so it is built after window_ and sections_, and it is destroyed first. Its open sheets read those windows' calculations, so they must go away before those windows do. printDialog_ sits before the tools for the same reason.

A test should check that the button and the menu item each open a sheet on the right calculation. It should also check that closing the program with a sheet still open tears down cleanly.